The OpenGL 1.1 and Direct3D 9 back ends each keep their own queue of waiting quads and must remember, in every operation that is not a queued quad, to draw what waits and to make the pending off-screen buffer copy first. The bookkeeping is duplicated and easy to get wrong whenever a new drawing path appears. The two back ends should batch through one shared mechanism, with the common engine deciding when waiting work goes out. The picture must stay exactly as if everything were drawn one by one. The 16 MB allocate-and-free step at start-up should go as well.

Today the OpenGL engine holds queued_ and queuedTexture_ itself. Queue makes the pending buffer copy, draws what waits when the texture name changes, and appends coloured corners. Every other entry point has to flush by hand: EndSceneInternal and ClearSceneInternal both call CopyPendingBuffer and DrawQueued before doing their own work. The Direct3D engine repeats the same pattern with QueueFor, Queue, QueueStrip and its own DrawQueued. Each back end's correctness depends on every non-queued path remembering both calls. A path that forgets reorders the picture or reads a stale buffer.

I am moving the queue into a shared QuadQueue template, parameterised on the vertex type and keyed by the Sprite being drawn (null for rectangles), that calls back into the back end to draw. The header gets a queue_ member whose callback is DrawQueued(image, corners). The engine also overrides DrawWaitingInternal, so the base class can flush before anything that is not a queued draw. EndSceneInternal and ClearSceneInternal then shrink to their real work. I am not keeping a per-engine flush helper called from each method, because that is the pattern that keeps breaking. Keying on the Sprite rather than the raw GL name lets both back ends share the queue; DrawQueued binds image->handle, or 0 when there is no image.

The pending buffer copy moves with the flush. Quads that wait were asked for after the buffer's drawing ended, so DrawQueued calls CopyPendingBuffer before binding. DrawWaitingInternal covers the other consumers that draw on or read the window. RenderBuffer only needs the part it shows, plus the texels filtering reads. That comes through a new PrepareStretchInternal(sourceWidth, sourceHeight) hook, and the comment on CopyBuffer has to say who copies what. In the destructor, queue_.Drop() discards what waits without drawing. I also clear bufferCopyPending_ there, since the buffer texture is about to be freed and a late copy into it would be wrong. The Direct3D side drops its queue in the destructor and in SetSettings before a reset. Its RenderBatch becomes RenderBatchInternal so the light map also goes through the base class's ordering.

Edge cases need a look. ReleaseSpriteInternal must not run while the queue still holds that Sprite pointer, so I need to confirm the base class flushes before release. I also need to check that the base calls DrawWaitingInternal before EndScene. Otherwise a pending buffer copy that nothing else triggered would now be skipped at the end of the frame. I am also removing WidenFreedMemoryKept from both InitInternal paths. Its effect on frame times under Wine should be checked again afterwards rather than assumed.

A test should pin down four things. First, a sequence mixing textures, rectangles and turned quads comes out in the original order. Second, a clip, clear, screen read or buffer render flushes what waits first. Third, the buffer copy lands before any quad queued after EndBuffer, and RenderBuffer copies only the stretched region. Fourth, destroying the engine with work waiting issues no drawing and no copy.